When a track fails to open while a folder search is still running, the player does not recover properly once the search finishes. Instead of dropping the failed track from the new list and going on with its successor, the removal can be lost or applied to the wrong order. Likewise, a Next key press or an end-of-play notice already queued when the search completes can act on a list whose play order has not been rebuilt yet. Requests parked during a search should run against the finished list, in an order that keeps playback going sensibly.

Today, while a search runs, requests are parked in four slots through ParkCode, and a new code replaces whatever sits in the slot unless that is DEFER_CLOSE. When the search ends, RepostDeferredCommands walks the slots, turns each code into a message with RepostFor, and posts it. Posting is the core problem. Anything already in the queue runs before those messages: an end-of-play notice, or a Next key pressed just before the completion notice. Those handlers then see a zeroed play order, because DEFER_BUILD_ORDER has not run yet. The replacement rule is also too blunt. A DEFER_REMOVE_FAILED in the order slot is overwritten by the search's own DEFER_BUILD_ORDER, so the failed track never leaves the new list. A navigation code can overwrite a parked open, even though the opened path starts playing by itself and navigation targets a list about to be replaced.

I want list and search work to run at once, with SendMessageW, from inside the completion handling. Dialogs and the close stay posted: a modal loop, or destroying the window, must not run inside the completion notice. So DEFER_CLOSE, DEFER_OPEN_FILE and DEFER_OPEN_DIRECTORY are posted and the rest are sent. Because sent operations can start a new search and park fresh requests, I copy the slots into a local array and zero them before running anything. Otherwise I would clear codes that were just parked. The status updates and redraw flag go before the run loop as well.

The displacement rule becomes a small predicate. A close is never displaced. An open request (DEFER_OPEN_FILE through DEFER_START_SEARCH) is not displaced by navigation (DEFER_NEXT through DEFER_RANDOM). A parked removal is not displaced by DEFER_BUILD_ORDER. That last case only works if the removal path rebuilds the order itself. It also has to find the failed track in the new list, so that its successor plays on. So I deliver DEFER_BUILD_ORDER just before DEFER_REMOVE_FAILED, then the removal. Those ranges rely on the enum values being contiguous, which I should check against the definitions.

The tests need to change with this. The protocol test that expects every parked code to arrive as a posted message must now tell posted codes from sent ones. It can swap in a window procedure that records sent messages. The play-order test that expects BuildPlayOrder to displace a parked removal flips to expecting DEFER_REMOVE_FAILED to stay. New window tests should cover two things. A track that fails during a subdirectory search is dropped from the new list, and its successor plays. A Next key or an MCI end-of-play queued ahead of the completion notice finds the order already built.